When an archive entry can't be read, the program exits with just "<name> が見つかりません". That line hides the real reason when the folder's index/data pair is itself unusable, for example a missing idx.dat or a folder sitting where idx.dat should be. The fatal line should name the pair's fault first and the missing entry after it. Script loading should report the same way.

Today each of ArchiveManager's readers (getEntrySize, readRaw, readExpanded, readDecoded) calls notFound(name) when the lookup fails. That prints only the converted name followed by " が見つかりません". The script path in XMLManagerManager::getScriptText builds the same string by hand. An entry can be missing because the whole pair never loaded. In that case the message points the player at the wrong thing: the real problem is "raw\idx.dat がありません", not se.wav. archive_index::pairFault(folder) already diagnoses a pair and returns an empty string when the pair is fine. I'll build the fatal line in archive_index as missingEntryLine(folder, name). It gives the plain missing line when pairFault is empty, and otherwise the fault with the missing line in full-width parentheses after it. notFound then takes the folder too. Putting this in one shared function keeps the script path from drifting, and that path passes kScriptFolder.

pairFault currently reports a folder in place of idx.dat as simply absent. I'll add a small helper that uses symlink_status on the path Path::resolve returns and tells three cases apart: absent, a directory ("はフォルダーのため読めません"), or some other non-regular file. Tests should pin the two new main-thread cases: a raw folder with only arc.dat, and a model folder with a directory named idx.dat. Both should print the fault followed by the parenthesised entry line. The existing plain cases, like bad.bmp and stage.xml, should keep their unchanged text.